The strip index built for each query window can have up to twice as many strips as there are relevant edges. For small edge sets this gives mostly-empty strips that cost memory and setup time for little gain. The strip count should stay well below the edge count, at most about a quarter of it, while still respecting the global capacity.

In build_strips I count the relevant edges into NR and their total spanned height into span. When NR is zero I set SNONE and return. Otherwise I derive the strip count NS from a budget of about 16 edge–strip pairs per edge, capped by common::MAXBE / 4, and clamp it between 1 and cap. Right now cap is the smaller of common::MAXSTRIP and 2 * NR + 1. That means with few edges, or with short spans, NS can grow to roughly twice the edge count. Most of those strips hold nothing and still have to be allocated and walked.

I'm lowering the per-edge factor so that cap becomes min(MAXSTRIP, NR / 4 + 1). The +1 keeps cap at least 1 when NR is below 4, so the clamp to [1, cap] stays valid and NS is never zero. I'm keeping the budget and the want formula as they are, because the problem is the upper bound and not the target density. I'm also fixing the comment so it says a quarter. Anything that sizes per-strip arrays from 2 * NR probably needs a look, though a smaller NS only shrinks those needs. A test should check that NS ≤ NR / 4 + 1 for small and large NR, that NS = 1 when NR is 1 to 3, and that query results stay unchanged.